The window offers "Racine d'après les jambes" and "Apparier aussi les nodes de même nom" as remembered menu choices, but there is no way to choose the world-orientation method from the menu. A user who picks it should find it still checked after a restart. It should be listed in the status line among the remembered choices that change BUILD SMD, and cleared again by "Réglages d'origine".

The remembered-choices test currently checks two options. It toggles IDM_ROOT_FROM_LEGS and IDM_PAIR_SAME_NAMES, restarts the window from the saved settings, and expects both to be on. It expects the status line "réglages retenus qui changent BUILD SMD : …" to name both, and expects IDM_DEFAULT_SETTINGS to turn both off. On the window side, the world method is becoming another entry in CHECKABLE_OPTIONS. It has its own IDM_WORLD_METHOD id, the "WorldMethod" settings key, and the dialog's WorldMethod/SetWorldMethod accessors. It is marked as changing BUILD SMD like the other two. The persistence, status wording and reset logic are generic over that table, so I register the option there rather than add a one-off handler.

The test must prove the new entry behaves like its siblings. I add a SendMenu for IDM_WORLD_METHOD before the restart. After the restart I expect Dialog().WorldMethod() to be true. The status line should end with ", Orientations du monde", and the order should be the table order, since the option comes last. After the default-settings command I expect WorldMethod() to be false. This pins the settings key round-trip, the status text and the reset together. A typo in the key or a wrong "changes build" flag would show up as a failing expectation.